Clicking a link in the viewer does not always open the page it names. Page names escape unusual Ids: spaces, slashes, non-ASCII bytes and a leading dot become "_" plus two hex digits. The viewer reads a clicked target by its own rules, apart from the code that builds the names, so a link to a person or family with such an Id can fail to find its record. Every link to a generated page should lead back to its kind and record. How a target is read should be defined in one place and testable on its own, without a view.

The names come from the single function that makes every page name. It appends a kind suffix (".htm", "pk.htm", "nt.htm", "tr.htm") to an escaped Id, and `UnescapePageId` undoes the escapes. Reading a clicked target happens elsewhere, in the viewer's hotspot handling. That code probably strips suffixes and markers with helpers like `WithoutFirst` and looks the result up directly. It has no clear rule order and never considers the escaped form, so "a_20b" is looked up as written and never as "a b". The two directions can drift apart because nothing ties them together.

I'll put the inverse next to the naming code as a pure function that returns a kind plus the id as written, and let the controller act on it. The rule order matters. First, an external address (checked with `IsExternalReference` from stored_paths.h) is left to the display unless it holds "#Load" or "#Help". Those two come next and take the text after the first "|". Then the index page name, or the viewer's "surname.htm", gives the index. Then the suffixes are tried with "nt", "tr" and "pk" before the plain ".htm", since ".htm" ends them all. A ".gif" then counts as a picture, and anything else is other. Some ambiguities cannot be resolved from the name alone: a family Id ending in "nt", "tr" or "pk", a family named like the index page, and the empty Id. I'll document these instead of pretending otherwise. Lookup candidates are the lower-cased id first, then the unescaped form only if it differs, because "_" is also an ordinary Id character.

The controller then needs small lookup helpers that try each candidate in turn, and the `WithoutFirst` helper can go. The test should make every kind and a set of awkward Ids round-trip through naming and reading. The Ids should include escapes, "_41" that looks like an escape, suffixes or "#load|" inside the Id, ".gif", and long Ids. For each, the parsed kind must match and the candidates must contain the original Id.